The editor now shows a panel size selector on the back face, but the Linux editor tests still expect exactly four views there. When the panel turns to the back, whether by the panel button or by a PanelView value between one half and one, the tests should count five shown views: four parameters and the selector. The test that checks this carries "Four" in its name, so it needs a new name. The PNG decoder for panel images is also copied into several test files, and it should be kept in one shared place.

This editor test file has its own `decode(long id)`. It looks up the module resource, reads it with libpng's simplified API into RGBA, and fills in width and height only when the read finishes. The standalone window test has a near copy of it under `expected_panel::Image`. Both hand the function to `expectedPanel` to build the reference pixels. Keeping two copies of the same libpng code invites drift, and more tests are about to need it, such as the scaled panel checks. So I am moving it into a shared `tests/editor/DecodedResource.h` header as `decodeResource`, which I still have to write. Here I bind it with `constexpr auto decode = decodeResource;` rather than changing every call site. That keeps the existing `expectedPanel(decode, …)` calls and the fixture's usage untouched and still reads clearly. I need to check that the shared header pulls in libpng and the `Image` type, so that this file still compiles without its own png include. Whether that include stays here needs a look.

The other need is a change in behaviour, not a refactor. The back face now carries a panel size selector as well as its four parameter controls, so `shownViews()` on the back is five. There are three places where the tests expect the back face to be up. One is opening with PanelView set to 1. Another is clicking the panel button at (878, 81). The last is setting PanelView to 0.7, which turns the panel to the back until it is reopened. Each of these should now expect 5, with a short comment saying why, so the number does not look arbitrary. The test named `BackFaceShowsFourControlsWhenPanelViewIsOne` would then contradict its own assertion, so I am renaming it to say "its controls" instead.

I am leaving the front face expectations alone. The front face assertions in the hunks I am editing compare pixels and do not count views. The back screenshot test still compares against `expectedPanel(decode, true, …)`. The selector is drawn on the back, so the expected-panel builder probably already paints it, or the back comparison needs a look. If not, that comparison would flag the selector as differing pixels.

What the tests should pin down is that the selector is present exactly when the back face is shown, across all three ways of getting there. They should also confirm that sharing the decoder leaves the decoded images unchanged, which the existing pixel comparisons cover.